The text program always finds a pixel's letter cell by halving the cell edges. For short text whose cells run left to right, counting the edges one by one would cost less. We want the renderer to count in that case and keep halving otherwise, with no visible difference. The change is only worth having if the per-letter styles and the glitch draw exactly the same picture either way. That has to hold at different times and warps, and for the general variant and the solid-fill one-read variant alike.

Right now computeTextUniforms always sets uTM2.w to 0, so the shader always halves. I'm making the CPU choose. countedCells returns the cell count when there is at least one cell, at most kCountedCellLimit of them, and each edge is no greater than the next including the advance. Otherwise it returns 0, and the value goes into uTM2.w. Zero-width cells still count as ordered. A negative letter space, or an advance that comes before the last cell, breaks the order and falls back to halving. I write the check as !(a <= b) so a NaN also falls back. Ordering is the condition because counting and halving only agree on monotonic edges. The limit exists because past a few dozen cells, halving is cheaper. The existing expectations for uTM2 move from 0 to the cell count wherever the cells are few and ordered.

The styles most at risk are the ones that look up cells per letter. The letters that turn, hop, flip or stretch into their neighbours sample positions away from their own cell. The glitch does the same through shifted bands and fringes. If counting picked a different cell at an edge or out of range, it would show there.

In the fixture I add a halveCells flag that zeroes uTM2.w after the uniforms are computed. That forces halving even where the CPU would count. The new test runs styles 22–25 and 27 over four phase/scroll/warp moments with cells 0, 100, 200 and the advance. For each one it renders the general variant halved, requires a reasonable amount of ink, and requires the counted render to match exactly. It then compares the solid-fill variant with one strip read and no video read against the halved picture, within a tolerance of 1. That last check assumes the style gives no outline, so the test asserts that.